Some GIF files crash decodeImage. If a frame's compressed data uses a code that refers to a string the decoder has not built yet, the image library's GIF decoder follows a cycle in its table and writes through a wild pointer. Such files should be refused with a clean failure instead. Ordinary GIFs must keep decoding as before, including their palette transparency.

The GIF header check already walks extension blocks to the first frame. It refuses a frame whose code-size byte is over 12, because the decoder would then go looking for another frame. It never looks at the codes themselves, so the library gets data where a code names a table entry that does not exist yet. I plan to walk the sub-blocks with the same bit reading and code-width growth as the library and reject a code above the next entry to be made. I also reject a clear or end code straight after a clear, since only the very first clears are skipped. Refusing early, before the library runs, fits how this check already works. The same spot also rejects zero-width or zero-height frames and a code size of 0, and the header tests get a case for a frame with no height.

Here I need tests at the decodeImage level. I'll build a 1 x 1 GIF by hand: a two-entry palette, a graphic control extension marking index 0 transparent, and 2-bit minimum codes, so the data reads clear, pixel 0, end in 3-bit codes. One test pins down that it still decodes with width 1 and alpha 0. The second test changes the two data bytes so the third code is 7 while the next string would be 6, and expects decodeImage to return nothing.